When someone rebuilds a month's hours timesheet, or the household timesheet, the progress bar just disappears and nothing says whether anything happened or how many rows were written. After a rebuild, the user should see a confirmation naming the month and year and the row count, so they know the rebuild worked.

At present HoursLedger::rebuildMonth and rebuildHouseholdMonth return void. The first deletes the month's ledger rows, runs the insert built by ledgerMonthInsertStatement and commits. The second runs the household insert inside a Transaction and commits. Both already discard the result of dm_.execute on the insert, which probably already reports the affected row count. So I can capture that value and return it as an int from each method, and declare the return in the header. I would rather do that than have the screens count rows afterwards with a separate query, which would cost an extra round trip and could disagree with what the transaction actually wrote.

Callers that ignore the value still compile, so the progress callback and the transaction behaviour stay as they are. TForm19::rebuild and TForm27::rebuild then keep the count and call showInformation with a message built by rebuiltText from the month name and year. A failed rebuild throws before that point, so no message is shown. A test should check that the returned count equals the number of rows the insert wrote for a known month.